Deleting or replacing a QSO that is no longer in the log currently goes through without complaint: a delete reports success, and a replace quietly appends the new line. The log has changed underneath the window, so both should be refused, with a message that the log was modified in the meantime ("modifié entre-temps"). The user then knows their edit did not apply as they meant it.

Today the fuzz test in TestFuzz::logs expects every operation to succeed. For a replace whose target line is not in `expected`, it appends `fresh` to the expected lines, which encodes the current fallback of adding the new QSO. For a delete of a line the log does not hold, it accepts success and simply leaves nothing removed. With the session now refusing a stale delete or replace, the model must say so. I track a `refused` flag. For a delete it is `!old.contains(existing)`. For a replace it is set when `indexOf` finds no match, and in that case `expected` stays as it was.

The assertion becomes `r.ok != refused`. A refused call must also carry the "modifié entre-temps" wording. File and session must still match `expected`, which pins down that a refusal leaves both untouched. Appends and the default branch still expect success.